The test that checks the chord name under a slot follows every kind of transposition (the slot's menu, the slot's counter, the global counter) only asserts on data. Nobody can see what the panel row actually looks like after each transposition. So a name that is correct in the model but clipped, overlapping or misplaced on screen goes unnoticed. I want each case to also leave a picture of the slots row after transposing, one per path, so a person can look at it.

Right now TheNameUnderASlotFollowsEveryTransposition loops over a table of cases. Each case pairs a human-readable path with a transpose lambda. After each one the test checks that slot 0's notes become 61, 65, 68, that the table name changed, and that the holder's displayed name matches the table. All of that is text comparison. The rendered row under the slot is never captured, so a drawing problem with the new name would pass silently.

The need is a visual artefact for each path. The case description string has spaces and apostrophes, so it is a poor filename. I'd rather give each Case its own snapshot name: "slots-transposed-by-menu", "slots-transposed-by-counter" and "slots-transposed-by-global-counter". That keeps the names stable and distinct. The three transpositions reach the row differently, and one shared picture would hide which path misdraws. The capture goes after the assertions, but they are EXPECT_ checks that do not stop the test, so a picture is produced even when the state is wrong. It takes the "ChordHoldersWindow" child of the open panel, rather than the whole editor, since that row is what the name lives on. I'll render it on a near-white background (0xfffdfdfd) at scale 2.0 so small text is legible.

The helpers EditorTest::snapshot and EditorTest::writeSnapshot probably live in an EditorTestHelpers header, so this file needs that include; I should check their signatures there. For the global counter case the settings panel has been opened by then. I still need to confirm that open.child finds "ChordHoldersWindow" in that state too. The test itself keeps asserting the same data, and the snapshots are for human review, not pixel comparison.